The shared temporary-folder helper for tests does not always clean up after tests that make folders unreadable or read-only. Only the first walk over the tree skips folders it cannot enter. The retry passes do not, so a locked folder can end a pass early and leave parts of the tree behind. The stat-based helpers also repeat the same code. The cleanup should reliably remove whatever a test locked, and the helper should stay simple enough that the Windows tests can rely on it instead of keeping their own temporary-folder class.

Today the destructor of TempDir does one walk with skip_permission_denied that gives every real folder mode 0700. It then gives the root 0700 once and makes up to three passes. Each pass walks again without skip_permission_denied, calls remove_all, and breaks if the path is gone. In those passes, a folder that still refuses to be opened stops the walk with ec set, so nothing below it gets its permissions back during that pass. The root is also restored only once, before the passes begin.

I want one loop instead. Each pass restores the root, walks with skip_permission_denied, gives each non-symlink folder 0700, and calls remove_all. The loop condition checks fs::exists before every pass, so there is no separate break and no walk once the tree is gone. If exists itself fails, it sets ec and returns false, and the loop stops, which is acceptable in a destructor. The pass count stays bounded at three, as now. The is_symlink check stays because chmod follows links and must not touch anything outside the folder. The walk probably reaches a locked folder's contents in the same pass, because the chmod happens on the entry before the iterator descends into it.

mtime_of and mode_of each call stat with the same error message. I will move that into one file-local helper that returns the struct, keeping the runtime_error text. The Windows settings-window tests drop their local TempFolder and use TempDir, so how they use path() and path joining needs a look. A test should lock nested folders, both unreadable and read-only, then check the folder is gone after the TempDir leaves scope. It should also check that mode_of and mtime_of still throw on a missing path.